Saving a file through our file dialogs refuses only the install's databases and the files beside them, and only after the dialog has closed. By then Qt has already asked whether to replace the existing file, and the clerk must reopen the dialog to choose again. Files the programs should never write, such as anything in the data folder or a name that is not a valid file name, pass unchecked. A name typed without a suffix is also checked without the suffix it will actually get. The refusal should come when the dialog is accepted, before the replace question, and the dialog should stay open. It should check exactly the file that will be written.

Today `chooseSaveFile` runs Qt's own dialog in save mode, takes the first selected file, and passes it to the local `refuse`. With `FileAccess::Directly`, that refuses anything `data_files::isDatabaseOrSideFile` matches. The check runs after `exec` has returned. So if the clerk picks an existing database file, Qt first asks whether to replace it, the clerk agrees, and only then does our box say no. The dialog is gone, and the command simply gets an empty string. Nothing else about a write target is checked, and no default suffix is ever set. A typed "QKSystem" is checked as "QKSystem", even though the caller would later write "QKSystem.mdb".

The wider rule already has a home: `data_files::writeRefusal`, which returns the refusal text, or an empty string when the path may be written. It covers the data folder and names that are not file names, as well as the databases. I want one function that both the save dialog and commands that got a path some other way can use. So I'll make `refuse` take a refusal text: it shows the box when the text is not empty. On top of it I'll build `refuseWriteTarget` and the open-side `refuseDatabaseFile`. The `FileAccess` split goes away. Opening now always refuses a database or a file beside one, so any caller that passed `FileAccess::ThroughSqlite` still needs a look, because it will now be refused a database it used to get.

To refuse before the replace question, the check has to run inside the dialog. Qt's `QFileDialog::accept` is where it asks about overwriting, so I'll subclass and override `accept`. In save mode, my override reads `selectedFiles().value(0)`, which already carries the default suffix added to a typed name. If `refuseWriteTarget` refuses that file, it returns without calling the base, so the dialog stays up. A directory must not be checked: accepting one means entering it, so that case falls through to the base class. An empty selection also falls through.

One wrinkle: when a name is typed, the list selects the matching file. After a refusal that selection would stick, and the next typed name could be read together with it. I'll clear the selection model of the dialog's list view, found by object name. I believe that name is "listView" in Qt's widget dialog, but I should confirm it. If the view isn't found, the `findChild` guard just skips the clearing.

`runFileDialog` gains a `defaultSuffix` parameter and passes it to `setDefaultSuffix`. `chooseSaveFile` exposes it with an empty default. The scripted path never opens a dialog, so it must add the suffix the way Qt does: only when the file name has no dot at all. After that, I'll check the result again with `refuseWriteTarget`. That double check is cheap and covers the scripted path and anything the dialog let through. An empty choice returns empty without a box.

The tests should pin down several cases. Opening a database or side file is refused, while a copy in the backup folder is not. Saving over a database or journal file is refused, while saving a report in the backup or System folder passes. A database name typed without a suffix, like "System/QKSystem" with suffix "mdb", is refused naming "System/QKSystem.mdb". `refuseWriteTarget` refuses a side file such as "QKSystem.mdb-wal" but lets an "xlsx" in the backup folder through. The header comment also needs rewriting to describe the new timing, the dialog staying open, and the suffix.